In the record window, each text box has a typing limit (for example the title and ISBN boxes), but pasting does not respect it well. A paste longer than the room left should keep the leading part that fits, at the cursor or over the selection, and drop only the excess. A value loaded from storage that is already longer than the limit must show whole and never be cut or grown by editing. Text can only be replaced up to its current length. This matters because users paste titles and codes, and stored data must not be silently truncated.

The record window limits how much can be typed into its line edits. The limits this behaviour has to match are 50 characters for txtTitel and 15 for txtISBN. I still need to check how the limit is enforced today, whether through QLineEdit's own maximum length, a validator or a key filter, because each fails differently. A plain maximum length cuts text set by the program, so a longer stored value is lost on load. A validator that answers "invalid" throws away the whole paste instead of keeping the part that fits. Neither gives the wanted result on its own.

The rule I want is simple to state. The room for inserted text is the larger of the limit and the text's current length, minus the length of the text that stays once the selection is removed. The pasted string is cut to that room, keeping its leading characters, and is inserted where the cursor or selection was. Text after the insertion point stays in order. With this rule an empty title box takes the first 50 characters of a 60-digit paste. A title of 45 characters takes only five more, whether at the end or in the middle. Replacing a 10-character selection in a full 50-character title takes at most 10 characters.

The stored-value case is why the limit must not be applied to program-set text. Loads go through frmRecord::setTextOf, and the text must come back whole however long it is. If a 30-character ISBN is in a 15-limit box, pasting with no selection changes nothing. Selecting 10 characters and pasting 12 replaces exactly those 10 with the first 10 pasted. The text never grows past what it already was, but it can still be edited in place. A full 15-character ISBN box accepts nothing, and a short paste that fits goes in unchanged. The cursor should end after the inserted text, though the tests I write only compare the resulting text.

I prefer handling the insertion explicitly over leaning on QLineEdit's maximum length, because the built-in limit has no notion of a value that is allowed to exceed it. Typing is just a one-character paste under the same rule, so one path can serve both. I need to check that every place that loads a box uses the program-set path, so nothing goes through setText with a limit that would trim it. Undo should still behave like a normal edit.

The test loads a CD record window in edit mode and finds the box by name. It sets the starting text the way a load does and first checks that the text survived whole. It then focuses the box, sets the selection or the cursor, puts the paste on the system clipboard and sends Ctrl+V, so the real paste path is exercised. Data rows cover an empty box, the end, the middle, over a selection, a paste that fits, a full box, and a stored longer value both untouched and partly replaced.